The file utilities (join and the span checks) accept a narrower range of years than the one a file may hold and still be opened: minutes during 2200 are refused, and the message says "1990 to 2199". They should accept exactly the same years as opening a file does, and say "1990 to 2200".

Today `EndOfPlausibleMinutes` returns the minute number of 2200-01-01 00:00, so the plausible span ends just before 2200. Core has its own `kLastPlausibleMinute` for the latest minute a file may hold to be opened at all. It is the latest minute of 2200, so the end should be the first minute after 2200. So the two limits disagree, and the file utilities refuse data that core would load. The text "1990 to 2199" in the untrusted-first-minute message is probably worked out from this end value, so it should read 2200 once the bound moves.

I could move the call to `MinuteNumber(2201, 1, 1, 0, 0)`, but that keeps two copies of one limit, and they would drift apart again. Instead I will include core/Header.h and return `kLastPlausibleMinute + 1`, which keeps the end exclusive as before. I will also reword the header comment to say "first minute after 2200". The join test's expected messages change to "1990 to 2200". I still need to check whether any other text or test quotes 2199. It would also help to add a test that a file whose minutes fall in 2200 is accepted.